The score-history chart shows only the correctness rate of exams and mock practice. It does not show how many questions the learner has mastered over time. Each history entry can now record a mastered-question count. That count should be charted alongside the rates for every entry that has one, of any kind, so progress in mastery is visible.

HistoryChart today keeps two series, exam and mock points. Each point is a time and a rate clamped to 0–100. The points are sorted by time, and the chart plots them on a single percent axis. If there is history but neither series has points, emptyText returns a sentence instead of drawing. Entries now carry an optional mastered count. I'll collect a third series, m_mastered, from every entry whose count is set, whatever its kind, so sequential and wrong-question practice contribute too. I'll sort it by time like the others. A count of questions doesn't fit the percent scale, so it gets its own axis on the right, scaled to the series maximum but never below kRateTicks. The right margin widens to fit the widest label. The series needs its own exposed accessor, masteredPoints, and its own colour, masteredColor, so tests can check it.

There are knock-on changes. The time span should include the mastered series. emptyText should stay silent whenever a mastered series exists, even if there are no exam or mock points. The metrics object should move up so the margin can be computed from it. A test should pin down that the mastered points are 5, 9, 14 and 14 across mixed kinds, that the entry with no count is skipped, and that masteredColor is actually painted. Existing test entries need an explicit nullopt.